The HTTP client's user-agent setter and custom-header setter store whatever text they receive. If a name or value contains a carriage return, a line feed or a NUL byte, it can end the header line early and add extra lines to the outgoing request, or cut the header short. Such texts should be turned down with a logged warning, not sent. An earlier valid user agent should stay in use, and other, well-formed custom headers should still go out unchanged.

Right now `Http::setUserAgent` and `Http::addCustomHeader` are one-line inline members in the header. They copy the text straight into `m_userAgent` and `m_customHeaders[name]` with no check. A CR or LF in either text would end the header line and start another, or start the body. An embedded NUL in a std::string would probably cut the header short wherever it becomes a C string. I want both setters to refuse such input at the point of the call. Checking later, at send time, would hide which caller passed the bad text. Stripping or replacing the characters would quietly send something other than what was asked for. So I move both bodies out of line. I add a small `breaksHeaderLine` helper that searches for '\r', '\n' and '\0', using an explicit length of 3 so the NUL really counts. On a hit the setter logs a warning and returns without touching the stored state.

The warning has to stay a single readable log line, so a `printable` helper turns control characters (below 0x20, and 0x7f) into '?'. For the user agent the warning quotes the whole refused text. For a header it quotes only the name, so the value does not end up in the log. The header comment should say that both setters refuse these texts.

The test should set a valid user agent, then take a `LogMark` and try a bad user agent plus bad headers. These cover CRLF in a value, LF in a name, NUL inside a name, and a trailing NUL in a value, followed by one good header. It checks the warnings exactly in order, including "??" for the CRLF. Then it makes a real request and checks what the server saw: no X-Injected header, none of the refused names, X-Fine present, and User-Agent still "agent/1".